The expression evaluator caps the size of each text an expression builds, but not the total work across an expression. Many large texts that are each under the cap can add up. Long concatenation chains and substring searches can also take far longer than their output size suggests. Any single expression should stay bounded in memory and time, so that none can keep the thread busy.

Today the limit test checks that one oversized text fails with error 7, "Out of memory". Examples are Space(2000000), a concatenation of two 600000-character strings, and a Replace that grows its input fourfold. But a sum of twenty Len(Space(1000000)) terms builds no single oversized text, so it probably runs to completion. The total has to be charged across the whole evaluation, not per result. A chain of concatenations is a cost trap: if each & copies the whole accumulated text, a 2000-term chain of 400-character pieces costs quadratic work. Its final length is only 800000, which should be allowed. I want a chain to cost its final length once, so the accounting has to count what is finally kept, not every intermediate copy.

Searches are the other trap. InStr, InStrRev and Replace with a naive matcher, run over a million "a" characters with a 500001-character pattern that almost matches, do quadratic comparisons. I plan a linear-time search for these. The tests should pin down four things: the cumulative sum fails with error 7, "Out of memory", the long chain still yields "800000", the three near-miss searches total "1000000", and the existing single-text errors are unchanged.